Search inside responses should treat undeclared Windows-1251 bodies the way the viewer now does. Such a body is read as Cyrillic for display, but search must find a Cyrillic word in it too, and the number of matches has to equal what the decoded text shows. Otherwise the results contradict the page the user sees.

Today an undeclared body that is not valid UTF-8 is read as Windows-1252 in every path. detectBodyEncoding falls back to it, and bodyUtf8 marks such bodies with the Windows1252 kind so regex search can use its own fast route. Now detectBodyEncoding and decodeBody defer to guessSingleByteEncoding, which can pick Windows-1251, KOI8-R, Greek or Central European sets. So bodyUtf8 may claim Windows1252 only when the guess is Windows-1252. For any other set it has to fall through, because only decodeBody produces that text. If it doesn't, search would count against mojibake while the view shows Cyrillic.

RegexCountsEqualTheDecodedPath already checks that search counts agree with counts over the decoded text for a corpus of bodies and patterns. I extend it with an undeclared Windows-1251 line that also contains ASCII "kasse", so the existing patterns still hit it. I also add a pattern for a Cyrillic word written in UTF-8 that appears capitalised in that body. The existing Windows-1252 line stays in the corpus and guards the fast route, and "/\\pL+/" over the Cyrillic line checks letter classes across the new decoding.